When the page lowers maxLength on a field after the user has already typed, the host answers differently from the plug-in. The plug-in keeps what was typed before the limit dropped. The host, which receives the whole text from a front end that enforced maxLength itself, cuts that text to the new, lower limit. So getLength and every other text-based call report a shorter text than the plug-in would. The host should give the plug-in's answers here too: text typed under an earlier, wider limit stays whole. Only text beyond the widest limit the field has ever had is dropped.

Today the host's Typed helper clears the engine and calls type() with the whole text from the request. type() stops inserting once inputText reaches maxLength, with a negative maxLength read as unsigned and so setting no limit. That matches key-by-key typing only while maxLength never changes. In the plug-in, setMaxLength just stores the value and leaves the text alone, so a field created with maxlength 8 and filled with eight letters still holds eight after the page sets maxLength to 6. The host instead rebuilds the text under 6 and reports 6. The wrong-shape table in the host tests even pins the current behaviour: after setting maxLength to 3, getLength on "abcdef" gives 3.

Key-by-key typing never lets the text exceed the widest limit the field has had. So the right limit for rebuilding a whole text is that widest limit, not the current one. I'll keep a widestLimit in the engine, stored in the same unsigned form type() compares against, behind a small limitOf helper so full(), type() and the new bookkeeping read maxLength identically. setParameter for "maxlength" runs before anything is typed, so it replaces widestLimit outright. setMaxLength takes the maximum. A negative value becomes a huge unsigned limit and wins, which matches "no limit". A new retype() swaps widestLimit in as maxLength, clears, types, and restores the page's maxLength. The cast back through int64 to int32 returns a negative setting to itself, so "no limit" survives the swap. Surrogate pairs still stay whole because type() does the work. Typed then calls retype() instead of clear plus type.

I considered the alternatives. Trimming on setMaxLength would change the plug-in's behaviour, and that is the reference, not the target. Dropping the limit entirely when rebuilding would count text the plug-in could never have accepted, as in the "abcdefgh" row under maxlength 5. Sending the limit with each request would mean a protocol change for something the engine can track on its own.

For tests, the parity table gets a row with maxlength 8 and accepts ".*" over "abcdefgh", where the page then lowers maxLength to 6. Both plug-in and host are told, and the answers must still agree, with the typed text kept. In the wrong-shape table, the widest limit the field had there lets getLength on "abcdefghij" return 8. The escaped "a\\ud800" is seven units and now returns 7. The other entries there don't depend on the limit.